On the chat background page, some text is too faint to read comfortably. The grey notice text, the white label on the filled accent button and the accent-coloured label on the outlined buttons all fall short against their backgrounds. The reset-background button should also look like the other outlined buttons. Every label on the page should read clearly in each theme, as other screens are being made to.

Right now makeNotice colours its centred label with @subtleText, which is a muted grey meant for secondary hints. On the notice panel that grey is probably too light to read well. ChatBackgroundPage's stylesheet fills the filled buttons with @accent under white text, and the outlined buttons use @accent for both text and border. The accent is tuned as a highlight colour, not as a ground for white text or as text on white, so with lighter themes the pairing probably reads poorly. The reset button has its own object name, resetBackgroundButton, and probably does not carry the outlined property, so it picks up none of that styling.

I'll keep the stylesheets theme-driven through themedStyleSheet rather than hard-code colours. I'll move the notice text to the stronger @iconStrong token and switch the button fill and outlined text to @accentFill, a darker variant that holds contrast with white. I'll leave the outlined border on @accent, since a border needs less contrast. I'll add #resetBackgroundButton to the outlined selector instead of setting a property on it elsewhere. I still need to check that both tokens resolve in every theme. A test should check the reset button's stylesheet match and the contrast of each label against its background across themes.